Users who add their own models in ~/.orvanta/models.json cannot say what one image costs. Any price they know is ignored, so the cost quote and the spending limit cannot use it. The file should accept a per-image dollar price for an entry. A bad value should be rejected with a clear message.

Right now parse_entry reads only name, id and, for OpenRouter, endpoint. Every other member is ignored, so a price a user writes has no effect. The new quote code wants the user's own figure first in line, ahead of recent runs or token estimates. So UserModel gets an optional price_per_image_usd, and the parser has to fill it. I read it after the endpoint check. A missing member or an explicit null both leave it unset, which means "not known". That is different from a real price of 0.

Validation has to turn away strings and booleans, and it must not read them as numbers. It also rejects NaN or infinity, using std::isfinite, and rejects negatives. Zero is allowed, since some models may be free. The message follows the existing "where: ..." form. The header comment listing the members that are read needs updating. Tests should pin down that these values are accepted: null, absent, 0 and a positive value. They should also pin down that these are rejected with the message: a string, and -1.